A VST2 host can hand the plug-in a chunk whose JSON nests objects very deeply. Today that can probably exhaust the stack and crash the host instead of being refused. A chunk like that should be rejected exactly like any other broken chunk, leaving parameters and saved state untouched, even when the host calls on a thread with a small stack.

The existing test ABrokenChunkIsRefusedAndChangesNothing already requires that a bad chunk makes setChunk answer 0 and leaves parameter 1 and the chunk as they were. Depth is a different case, though. The chunk text is probably parsed recursively, so something like 100000 nested `{"":` openers is well formed but takes one stack frame per level. On a host's audio or UI thread that can overflow before any check runs. The layout code is getting a shared nesting bound, maxJsonNesting, and the chunk path should probably refuse past the same bound rather than trust whatever stack the host provides. Catching the overflow afterwards isn't possible, and making the parser iterative is a bigger change than refusing early.

The test has to make the failure deterministic. On the default main-thread stack a deep document might just happen to fit, so I'll run the body on a deliberately small stack of 256 KiB through a small test-host helper that reports whether it ran. The test checks that flag outside the helper, so a body that never ran can't pass silently. Inside, I'll set parameter 1 to 0.75, take the chunk, feed the deep document, and expect 0, the same parameter value, and an identical chunk.